Two randomized tests in the quantizer test file carry little weight. One feeds 2000 random full-range vectors to the one-bit quantizer and only checks that the index lies in 0..255. The other loops over resolutions 2 to 9 but asserts nothing at resolution 2. I want both dropped so the suite keeps only targeted, readable cases that make clear what each one guarantees.

OnebitQuantizer.ExtremeInputsGiveValidIndices seeds a std::mt19937 with 7 and draws 2000 vectors uniformly over the whole Word16 range. Its only checks are that onebit_index returns a value from 0 to 255. LatticeQuantizer.InsideTheCodebookKeepsTheNearestPoint seeds with 5 and, for r from 2 to 9, draws 200 vectors with components in ±2048. It compares the decoded quantize result to nearest, but the EXPECT_EQ sits behind r >= 3. So at r = 2 it computes z and x and throws them away. Both tests spend runtime on fixed-seed random sampling. One asserts a weak range property and the other has a branch that asserts nothing. Neither points at a specific failure mode. The deterministic tests around them, such as EqualDistanceKeepsTheLowerLeader and ZeroNormalisedVectorIsTheOrigin, say plainly which behaviour they lock in.

I will delete both tests rather than tighten them. Repairing the r = 2 branch would mean deciding what r = 2 should guarantee, and the existing guard suggests equality with nearest does not hold there. Before deleting, I need to check a few things. Boundary inputs like -32768 and 32767 for the one-bit index should still be covered somewhere, and probably deserve a deterministic test if they are not. The nearest helper and quantize stay in use by other tests. I also need to see whether <random> and the distribution types are still used elsewhere in the file, so I don't leave stale includes behind.